In comparison view, the status bar still shows the hidden single view's picture name, size and scale, and its loading messages and JPEG decode errors. It should speak of the pane that has the keys, and follow the keys when Tab moves them to another pane.

Right now each pane's PictureArea emits messageChanged, pictureTextChanged and decodeFailed, but nothing in ComparisonView passes them on. The main window only hears the single view, so its picture panel names a picture the user cannot see. I relay each of the three signals from the pane's area through ComparisonView, in showPanes as each pane is created. I pass a signal on only when that pane hasKeys(). Relaying every pane would let nine panes loading at once talk over one another in the status bar. MainWindow then routes them to showMessage, setPanelText(Panel::Picture) and reportError.

Filtering by keys leaves a gap. When giveKeysTo moves the keys, the new pane emitted its text long ago, so nothing would refresh the panel. The pane therefore has to remember its last picture text, and forget it when setFile is given a different path. giveKeysTo then emits that stored text. The test should check that the picture panel first names b2.jpg, and that after Tab it names the reference, b0.jpg.